The knowledge base source file does not match the project's formatting conventions. Its includes are out of sorted order, the empty constructor body is spread over two lines, and the long chained ternary that classifies directory entries sits on one very long line. The file should be reformatted to the house style with no change in behaviour, so that it reads consistently and diffs stay clean.

This is a formatting-only pass, most likely to bring the file in line with what the project's clang-format configuration produces. Four things differ from that style. First, "search/articletext.h" sits ahead of the platform headers, although alphabetically it belongs after them. Second, <algorithm> stands apart with <vector> in a group after the POSIX headers, when it should be sorted into the system block before <dirent.h>. Third, the KnowledgeBase constructor has an empty body spread over two lines where the style wants {}. The one long line in entries() maps st_mode to DT_LNK, DT_DIR, DT_REG or DT_FIFO when d_type is DT_UNKNOWN. I want that chain broken so each condition starts its own line and the results line up in a column. A switch or if-chain would also read well, but it would change structure rather than layout, so I keep the ternary exactly as it is.

Reordering the includes could matter only if a header relied on an earlier include to compile. "search/articletext.h" probably stands alone, but a build will confirm it. Nothing else needs to change, and no new test is warranted because behaviour is identical. The existing tests for entries() should keep passing unchanged, especially the fallback that reclassifies entries through fstatat.